When an MPEG-4 picture is shown at its own size and unzoomed, the viewer still converts its planes into an off-screen display surface at compose time, and then paints that surface into the window's backing store. That is a full-frame conversion plus a full-frame copy for every picture, on the most common display path. The colour conversion should instead land directly in the backing store when the window paints, where that is possible. The painted window, the latest picture and snapshots must stay identical to the 24-bit path in every mirror mode, clipped or not.

Today `Compose` always makes sure `back_` is a `dw` by `dh` RGB32 surface. On the direct planar path it calls `planes->converter->ConvertToSurface` into `back_`, swaps `back_` with `front_` under `frontMutex_`, and `Paint` then does `drawImage` of `front_`. So every direct MPEG-4 frame is written twice: once as the conversion into our surface and once as the blit into the window. The intermediate surface does nothing but hold pixels between those two steps. If the paint itself runs the YUV-to-RGB conversion with the backing store as its output, that second pass goes away.

Paint runs later than compose, and probably on another thread; that is what `frontMutex_` guards. I can't hold on to the decoder's plane pointers, because those buffers are very likely reused once `Compose` returns. So I copy Y, Cb and Cr tightly into a small holder, `Planes`, together with width, height, flip and mirror, and swap it into a front slot under the same mutex. A flag, `frontIsPlanes_`, records which front is current. A plane copy is well under half the size of an RGB32 frame, so this still beats converting. The converter also has to be usable at paint time without depending on the decoder's, so the composer gets its own `CYuvToRgb`. It is initialised once, lazily, and if that fails, `Compose` returns false. `Ensure(back_)` is then skipped only when the picture is direct and planar. The 24-bit, zoomed and scaled paths keep using `back_`, and when they swap they must clear the flag. `Clear` must clear it as well.

Painting straight into the device has strict preconditions, and I want a clean fallback whenever they fail. The fallback converts into a temporary RGB32 image and does `drawImage`. That covers the non-raster engine case and any paint device that isn't a QImage. It also covers a painter clip, a device pixel ratio other than 1, and an image that isn't detached, since writing through `bits()` would detach it and never reach the real store. Any device transform beyond an integer translation falls back too: a fractional offset or a scale. The target rectangle must fit inside the image and be fully covered by the engine's system clip. Otherwise I would overwrite overlapping siblings, or regions outside the repaint. For the pixel format I accept RGB32, ARGB32 and ARGB32_Premultiplied, because an opaque 0xFFRRGGBB pixel means the same thing in all three.

`Latest` has to convert planes into an image too, so that snapshot-style consumers see the same result. `Paint` returns the picture's rectangle in both branches. The `!direct || snapshot` block that builds the 24-bit copy keeps its condition. For the chroma size I use `w / 2` by `h / 2`, which assumes the 4:2:0 layout that the existing `ConvertToSurface` call already relies on.

Elsewhere, the benchmark pipeline previously measured only `Compose`. Conversion would now drop out of its timings, so it needs to paint into a `backing_` image standing in for the window store, sized to the picture. The header comments there should say that the paint does the conversion.

The test should extend the planar-versus-24-bit comparison with painted backing stores. I'd paint into a larger ARGB32_Premultiplied store filled with a background colour, with the painter translated so the window offset is exercised. I'd do it once unclipped and once with a clip that leaves the last row alone, so the fallback runs and must leave that row untouched. Both should match the 24-bit result at 100 and 50 percent, in all four mirror modes. The existing checks of `Latest` and the snapshot stay as they are.